Several places keep their own private copy of the size limit that refuses oversized pixel allocations and decoded images: the bitmap surfaces, PNG header validation and JPEG 2000 decoding. These copies can drift apart. The limits should be defined once, so every path refuses the same sizes.

Right now TBitmap32::ChangeSize compares count * sizeof(TColor32) against a file-local kMaxSurfaceBytes of 1 << 32, with a comment saying it mirrors TBitmap's bound. TBitmap::Allocate has its own kMaxPixelBytes of the same value. The PNG IHDR check has kMaxImageBytes, and the JPEG 2000 plausibility check has kMaxDecodedSamples of 1 << 29. Nothing ties these values together except comments, and PNG also reaches into TPNGObject::kMaxSize for its side limit.

I'll put the shared limits in a core/limits.h header: kMaxPixelBlockBytes, kMaxPngSide and kMaxJpeg2000DecodedSamples. Each site includes that header and uses the shared name, and the local constants go away, along with the surface file's anonymous namespace. The comparisons themselves stay as they are. ChangeSize keeps `<=` and Allocate keeps `>`, so each site still accepts or refuses exactly what it did, as long as the header keeps the same values. The PNG side limit probably needs a look so it matches TPNGObject::kMaxSize. A test should check that a surface or bitmap just past the byte bound is refused and one at the bound is not.